Reading one series from a bank file today means seeking the shared file handle and then doing buffered reads. For random lookups this does extra work: each seek throws away the C library's buffer, and the next read fills a whole buffer to use only a few bytes. Bank lookups should fetch exactly the bytes of a record or bucket without disturbing the file position. Bank files read this way should also avoid stdio buffering. Existing callers must keep working unchanged.

BinaryFile now wraps a std::FILE* and offers seek plus typed or raw reads through fread. The bank readers, such as VexBank::readSeries and HashBank::readBucket, seek to a record or bucket offset and then read through stdio. Each seek discards the buffer, and each read refills it, even though the readers usually want only a handful of bytes. I'll add a positioned read that takes an offset, destination and count. It uses pread on the fileno, so the stream position is never read or moved. It loops when pread returns short, retries on EINTR, and stops at EOF or an error. A negative offset or a closed file returns 0. I'll also add a Buffering option on open, defaulting to Buffered so existing callers are untouched. Unbuffered calls setvbuf with _IONBF right after fopen succeeds, so the few bulk reads done at open don't allocate a buffer for nothing.

One catch: pread bypasses stdio, so writes still sitting in the FILE buffer are invisible to it. The header comment must say to flush first. VexBank relies on a created bank flushing as it writes, and that probably needs checking. The bank readers then switch to readAt and open with Unbuffered. Tests should pin down three things: readAt returns the correct bytes at an offset, it leaves tell() unchanged, and it gives a short count at EOF and 0 for a negative offset or a closed file.